Forms have no way to host the advanced grid control. Screens such as account setup need a spreadsheet-like grid placed at a position on the form, reachable again by name the way other controls are. The grid's data also has to outlive the form's window. When the window is destroyed, code that still holds the grid must be able to read and change its cells, and the grid should go away only with the Form object. The wanted behaviour is a grid that a form can add, find by name, and keep.

Today a Container can adopt many built-in controls: table controls, tab frames, progress bars and so on. Each goes through Adopt into the form's m_controls as a Control subclass. The grid in platform/grid is not a forms Control. It is its own class, and its Qt widget is reached through grid::GridWidget. Wrapping it in a Control adapter would be possible, but the grid already has its own geometry and visibility calls. Making Find/Get return it would also mean a dynamic_cast to a type that isn't a Control. So I'll keep a separate list in Form of name plus unique_ptr<grid::Grid>, with a FindGrid lookup. AddGrid asserts the name is non-empty and not already in use among grids. It then parents the grid's widget to HostWidget() so it lands in the right container, names the widget, sets geometry and makes it visible.

The harder part is lifetime. Qt deletes child widgets when their parent goes. If the form window is destroyed while the Form object still owns the Grid, the Grid would be left pointing at a deleted widget. In FormProc's WM_DESTROY handler, after OnDestroying fires, I'll walk m_grids, hide each widget and set its parent to nullptr. The widget then survives detached, and the grid stays usable until the Form object is destroyed. I'm guarding against GridWidget returning null to be safe. The header needs a forward declaration of grid::Grid, a NamedGrid struct and doc comments stating this ownership.

A test should add a grid and check that FindGrid returns it for its name and nullptr for another. It should check that the widget's parent is the form's window and that Left and Width match. Then it should set some cells, destroy the window, confirm the form is no longer open, and still read and write cells and query the row count.